When the database refuses to record a scale's online status after a probe, that failure is silently ignored. The user should be told that the status could not be saved. During a connection check across all scales, one refused row must not stop the remaining scales from being probed. The failure should be reported once the check has finished.

Right now StoreProbeResult runs its update with exec(query), and that does not report a refusal to anyone. So a status that never got saved looks like it was saved. I want to switch it to write(query), which probably throws VesotrekError when the database refuses. The declarations will say that StoreProbeResult and ProbeAndStoreScales throw. ScalesEditPanel::save then catches the error and shows it. The row itself is already saved there, so only the probe outcome was lost: the online status and, when the scale answered, its code.

In CheckScalesConnectionCore, simply letting the exception escape would abort the loop and leave the later scales unchecked. I also don't want a message box for every failing row. So I keep only the first VesotrekError in an optional, keep calling afterEach for every row so the window stays alive, and rethrow it after the loop. The caller on the page still needs a look to make sure it catches the error. A test should have one row's write refused and check three things: every row is probed, afterEach runs once per row, and the first error is thrown at the end.